The options-box test still writes its settings line through the old nested `plattform::os` namespace. The profile-string write helper is now expected to be reached at the `plattform` level. The test should use that path so it keeps building and matches how the rest of the code calls it.

The test HinweisNurBisZumEndeOderNieMehr seeds the ini file before loading the dialog mask. It calls plattform::os::schreibe_profil_string with the ini path, ini_sektion, ini_schluessel and the formatted default Einstellungen. The helper is meant to be reachable directly as plattform::schreibe_profil_string, so the qualification through os is stale. I will drop the os segment and keep the arguments exactly as they are. I am choosing the direct name over a using-declaration or an alias in the test, because a shim would only keep the old path alive.

Whether plattform::schreibe_profil_string actually exists in the platform header, and whether the os version is removed or kept, still needs a look. Other tests and production callers probably qualify it the same old way and will need the same edit. The test's behaviour does not change: it still writes default settings, then scripts IDD_INKLUDIERTE_BOX and clicks IDC_INKLUDIERTE_BOX_SITZUNG. The test is fine if it compiles and passes as before.